Reading a molecule file or a HIN file that is not a regular file, such as a directory or a FIFO, gives only a generic "can't read" error or stalls. A molecule file that changes while it is being read goes unnoticed. Both cases should get a clear, specific error.

The message table has generic texts for reading molecule files and HIN files, such as kCannotReadMoleculeFile and kNoRecord, plus the kCannotReadHin error. Callers probably open paths without checking what they are. ScanMoleculeRecords uses std::ifstream, and LoadFromHIN reports kCannotReadHin for any failed ReadWholeFile. A directory path ends up as a vague error, and a pipe may block the reader. There is also no check that a record read later by offset still matches what the scan saw. The CLI fault tests now kill runs that hang, which points to this.

I am adding three message constants next to the existing molecule messages. The first is for a molecule file that is not a regular file, the second for one that changed during reading, and the third for a HIN path that is not a regular file. They follow the same "Can not read ..." wording with a %s for the path, and the readers choose them when the new open reports notAFile or NotAFile. The changed-file message probably pairs with the per-record checksum and the file stamp carried in the pickled input state. I still need to confirm where the "changed" check fires. Tests should check that a directory, and a FIFO in particular, gives the not-a-file text without hanging, and that rewriting the file between the scan and ReadRecordText gives the changed-file text.